The spectrum plot's axes are hard to read. The left and right dB scales have labels spaced in a way that leaves only a few of them on a plot of normal height. Neither the dB scale nor the frequency axis says what unit it uses. The frequency unit is already worked out for the plot but never shown. Both axes should show their units, and the dB scales should be labelled densely enough to read at a glance.

DrawSpectrum now uses plain temporary CRuler objects. It draws the left and right vertical dB scales with them, then the horizontal axis from 0 to half the sample frequency. It calls FormatFrequency to scale f and to fill in a unit string, but the unit is never used, so the axis shows bare numbers. The dB scale never says "dB". The spacing of the vertical labels probably assumes they are drawn rotated. Spacing them by the font's height instead, with the text reading across, gives more ticks on a spectrum of usual height.

I'll make the left scale a unit-carrying ruler (CUnitRuler) labelled "dB" and turn on m_horizontalLabels for it. The right scale stays a plain CRuler with horizontal labels, because repeating the unit on both sides is clutter. The frequency axis becomes a CUnitRuler built from the unit FormatFrequency returns. The reference drawing code in the tests needs the same edits so its output stays comparable. The analog value scales switch to horizontal labels elsewhere too. Tests should check that the unit text appears and that the tick markers sit where expected, since ticks now touch the graph edge at values like 500.